The csv and txt outputs only escape values in columns of type 41 or 101. Elsewhere a member's text goes out raw, and column names are never escaped. A stray double quote, tab or line break can therefore break the file's layout. Columns of a type neither format handles vanish from the output without any notice. Every text should be escaped the same way whatever its column type, and the user should be told which columns were not converted.

Today kindOf puts 41 and 101 in FIELD_TEXT and the other handled types in FIELD_VALUE. In csv, a FIELD_VALUE member that putValue cannot render is put into the line raw, whether it is a stored string or a getString copy. The header names go in unescaped between literal quotes. In txt, FIELD_VALUE goes through appendText unescaped, and names are appended as-is. So what gets escaped depends on the declared type, not on whether the member is really a text. I'll fold FIELD_TEXT into FIELD_VALUE. Numbers and dates still go straight through putValue, and everything else is escaped as text. That needs a textOf helper that gives the stored string or a scratch copy. The escaping itself goes to a shared Kez2FieldText, with a quoted and an unquoted mode, so csv and txt stop keeping their own loops.

FIELD_NONE columns get a caveat each, in column order, from checkHeaders in both formats. Tests should pin down a quote doubled in a csv value under type 11 and in a column name. They should also pin down tabs and CR/LF turned into blanks in txt values and names, and the exact caveat text for an unhandled type.